Small captions on the buttons render badly. At small sizes the bundled outline fonts lose their letter spacing, and on short buttons such as 17-pixel ones the descenders get clipped. Captions should look smooth and whole. The disabled-button test still has to recognise greyed text once it is rendered this way.

Today PrepareBuffer only resizes the offscreen surface, so caption text is drawn without smoothing. The bundled caption fonts are outline fonts, and at small sizes they lose the spacing between letters. Separately, LayoutContent sets CaptionRect straight from limited(caption, band, h). When the text is slightly taller than the room between the margins, that cuts off the descenders. I turn on text antialiasing on the surface in PrepareBuffer and update the header comment to match. In LayoutContent, when the limited rect is shorter than textHeight but textHeight still fits within h - 2, I centre a full-height rect in the button, clamped to 0 and h. I prefer this to shrinking the font or widening the margins because a line that comes close to the edges reads better than cut descenders.

With smoothing on, the disabled caption in HoverPressedAndDisabledAreDistinct is no longer exact QColor(128,128,128). Its edges blend into the brown face. The test should instead count pixels whose red and blue channels are close, differing by less than 24, and whose lightness is below 140. That describes grey ink darker than the face, and it needs more than 10 such pixels. This requires including cstdlib for std::abs.